When a script runs many statements in a row, the window can stop responding. This happens in two cases. In the first, every answer is already in before the window asks for it, so there is never a wait in which events get handled. In the second, each reply is shorter than the progress dialog's delay, so the dialog never appears even though the whole run takes a long time.

A long run should keep the window alive and show one progress dialog from start to end. A Cancel must still hand over the answers already received before the run is ended.

Today each wait_for treats a wait on its own. It starts its own QElapsedTimer, so the dialog's delay is measured per reply. It deletes g.dialog when its wait_scope ends. When an answer is already in, the run's next() never calls wait_for at all. So a run of fast or pre-answered statements never enters the event loop, and its dialog never shows or flickers once per wait. In cancel_wait, abandon_running_locked throws away j.steps, and with it the answers the server already gave for that run.

I want a per-run record that lives in wire_run's state, which I'll call run_wait. It holds the run's start time for the dialog's delay and its figures, the byte count at the run's start, the dialog pointer kept between waits, and a timer since the window last handled events. wait_for takes it as an optional pointer. With it, wait_for measures the delay from run->began, takes bytes_at_start from the run, takes the dialog over from the run and gives it back on exit instead of deleting it, and restarts since_events. A second flag, breathe, lets a run that already holds its answer still go through the wait: the window handles the events it has, and the wait ends at once. breath_ms (50) bounds how long a run may go without that. I rejected polling QCoreApplication::processEvents directly in next(). It would bypass the input gate and the Cancel path that wait_for already wires up.

A Cancel during such a wait must not drop answers the server already gave. So gui_state gains cancel_kept and cancel_sent. cancel_wait swaps the job's steps into cancel_kept and records whether the next statement had gone out. The run then gives those answers out in order, and only after them closes the connection as cancelled. I'll test that a long run keeps the window responsive in both cases: the server faster than the window, and replies just under the delay. The second case uses the scripted server's "slow" statements. I'll also test that Cancel still yields the answers already in, in order.